In the pen style field's drop-down list, pressing Escape does not dismiss the list. A user who opens it and then changes their mind cannot back out with the keyboard. Escape should close the list, leave the chosen style unchanged, and return focus to the field so typing can continue.

Right now TPenStyleEdit::ShowList builds FList lazily and wires itemClicked to SetPenStyle, with itemActivated forwarded to itemClicked. TPenStyleEdit::keyPressEvent only sees keys while the line edit itself has focus. Once the list is up, key presses go to FList, and nothing there treats Escape as "cancel". Subclassing QListWidget just for this would be heavier than needed. Instead I'll install an event filter on FList when it is created in ShowList and override eventFilter on TPenStyleEdit, which also needs a declaration in the header. On Escape the filter hides FList, calls setFocus() to return focus to the edit, and consumes the event. Every other event falls through to QLineEdit::eventFilter.

Arrow keys that only move the current row never call SetPenStyle, so cancelling after Down leaves FStyle and the text as they were. The test should open the list, press Down, press Escape, then check that the list is hidden and the text is still "psDot".